`pricing:set` validates its prices in the wrong place. It parses `--prompt`, `--completion`, `--cached` and `--reasoning`, then rejects an infinite or NaN value inside the command with a message of its own. Such values should instead be refused when the options are parsed, like any other bad option value, and negative prices should be refused too. This matters because an infinity written to the pricing file becomes null, and the file's next edit reads that as a removed key.

Right now `run_pricing_set_command` calls `non_finite_price` before doing anything else. That helper walks the four optional prices and checks each with `std::isfinite`. On failure it builds "Error: {} must be a finite number, not {}." using `number_to_text`, and the command prints it in red and returns 1 before `save_rate_entry` runs. The check is a post-parse patch. It says nothing about negative prices, and it duplicates what belongs in the option parsing for these flags. The reason the check exists still holds: the JSON writer turns an infinity into null, and `rate_entry` uses null to mean "remove this key". So the guarantee has to live somewhere, and I want it in the parser so every path through it gets the same refusal.

My plan is to drop `non_finite_price` and the `<cmath>` include. Above `run_pricing_set_command` I will add a comment stating the invariant it now relies on, including the reason a non-finite price must never reach the writer. Before deleting anything, I still need to confirm that the parser rejects infinity, negative infinity, NaN and negative values for all four options. The command would otherwise silently lose its guard.

Tests should pin down the following:
- `inf`, `-inf`, `nan` and a negative number each make `pricing:set` fail with a non-zero exit, and the pricing file is left unchanged.
- Finite non-negative prices are still saved.
- An omitted option still leaves that price absent from the entry.